The listing walkers have no way to learn the root folder from the walk itself: depth 0 gets an empty name. So the Windows walker is handed the folder twice, and the POSIX walker opens the separator-extended Path(). The root should be named exactly as the caller passed it to Run.

Right now ListingWalk::Run stores the folder in path_, appends a separator if one is missing, and calls Walk(0, {}). The root therefore reaches ReadFolder with an empty name. Because of that, the Windows TreeWalker needs its own constructor that keeps a rootPath_ built from the folder. ListFilesBelow passes that folder in once for the constructor and again to Run, and nothing ties the two copies together. The POSIX ReadFolder works around the empty name differently: at depth 0 it opens Path(), which may have gained a separator. I will have Run pass the folder itself as the depth-0 name and update the ReadFolder contract comment to say so. Windows can then inherit ListingWalk's constructor and build the extended path from the name, and rootPath_ goes away.

On POSIX, I assign name_ at every depth. The root is opened with open() on name_, while deeper folders keep using openat() relative to the open parent, with O_NOFOLLOW. The error path stays as it is: a root that fails to open is always reported, and deeper folders are reported unless they vanished meanwhile. One edge case needs a look. With an empty folder string, Path() used to become just the separator, but open("") fails, so I should check whether callers can ever pass an empty folder. Tests should show that a folder given with a trailing separator and the same folder given without one list the same files. They should also confirm that an unreadable root is still reported under Path().